The scripted libusb test double looks up "the endpoint at this address on a device" in three separate places, each written slightly differently. One of them quietly falls back to a 64-byte packet size when the endpoint isn't found. I want one shared lookup used everywhere, so the simulated transfer and descriptor behaviour cannot drift apart and no invented packet size hides a mismatch.

Today the transfer code checks a transfer in `acceptable` by running its own `std::find_if` over `spec.endpoints` to confirm the endpoint exists and has the wanted type: interrupt or bulk. A separate `maxPacketSize` helper then walks the same list again to size padding in `replyIn`, and returns 64 when nothing matches. The descriptor side has its own file-local `findEndpoint` for `libusb_get_max_packet_size`. These are three copies of one query against the record's spec. The 64 default is the worrying one: if the address were wrong, padding would silently use a made-up size rather than the spec's. I'll put a single const member on `DeviceRecord` that returns a pointer to the matching endpoint or nullptr, document it in the header as interface 0's endpoint at that address, and make all three callers use it. I'm choosing this over promoting one of the file-local helpers because the data lives in the record.

`acceptable` becomes a null check plus a type comparison, and `libusb_get_max_packet_size` keeps returning `LIBUSB_ERROR_NOT_FOUND` on null. In `replyIn` I dereference the result directly. That is probably fine only because a transfer reaches padding after `acceptable` has accepted that endpoint, and I still need to confirm that ordering holds on every path. Tests should pin padding to the spec's `maxPacketSize`, the rejection of an unknown endpoint or a wrong transfer type, and the not-found error from the max-packet query.